The sources do not follow one layout. Some lines run well past the column limit, for example the long QStringLiteral paths and makeFrame calls. Some short calls are wrapped for no reason. Switch cases put short bodies on separate lines in one place and on one line in another. Aggregate initializer tables are packed unevenly. Continuation operators are indented differently from file to file. The whole tree, tests included, should be brought to a single consistent formatting style with no change in behaviour. Once that is done, later diffs show only real edits instead of layout noise.

In Form2 the code already does what it should; only its layout is inconsistent with the rest of the tree. The Label3[0] caption call is wrapped even though it fits on one line at the wider limit the project now uses. The Mark struct is written on one line. The student and admin tables hold nine entries each, split four, four and one across rows. The continuation of the comparison against MessageAnswer::Ok in confirm is indented differently from its operand. The two `default: break;` cases in Command1_Click and Command4_Click spread over two lines. The other files show the same drift: long QStringLiteral expressions go past the limit in the tests, and the switch in InputScrollBar::keyPressEvent is laid out vertically.

The cause is that no formatter is applied uniformly, so each file keeps whatever shape it was written in. Hand-fixing the worst lines would leave the next edit free to drift again. Instead I apply one formatter configuration across every file and accept whatever reflow it produces. That is why the Mark tables become three rows of three with aligned columns. The struct body opens onto its own lines. The `==` continuation aligns under the return expression. Short case labels collapse onto a single line together with their statement and break. In the test helpers, QStringLiteral arguments wrap inside their calls, and one-line member functions like expectAsk collapse while manualPath expands.

The main thing to check is that nothing semantic moves. The Mark values must keep both their order and their contents. The loop that follows presumably indexes these arrays by position, so a reorder would silently move labels on the progress pages. The string literals that span lines in the test assertions must still join into exactly the same text, including the trailing " \n" and "\n". Switch cases that share a body, such as Key_Left falling through to Key_Up, must keep their fall-through when collapsed. Trailing comments in the whereItGoes_data columns only shift alignment. No identifier, literal or include should change anywhere.

There is no behaviour to test, so the existing suites are the check. The Form2 dialogs, the LectorPdf path tests and the whereItGoes table should all pass unchanged. A build that produces identical object code, or at least an identical test run, confirms that the reformat was purely cosmetic. It is also worth rerunning the formatter on the result to confirm that it is a fixed point.